Every Qt benchmark program, including the one for the abacus exchange animation, repeats its own startup and shutdown in main. The copies have drifted apart: some reject unknown arguments, some force offscreen. All benchmarks should start and end the same way.

Today this file's main does the following. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset. It builds a QApplication and initializes Google Benchmark. It returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs, shuts down and returns 0. The other benchmark mains are near copies that differ in small ways. Some call InstallaSostituzioniCaratteri, some unload windows through GestoreFinestre and flush deferred deletes, some skip the unrecognized-argument check, and one forces offscreen unconditionally. I want one shared entry point in bench/principale_qt.h, EseguiBenchmarkQt. It takes argc and argv and an optional setup callable, and each main reduces to a call to it. This file needs no setup, so its main is a single line that returns the helper's result.

Folding in the union of the old steps probably means this benchmark now also gets character substitutions and window cleanup. That should be harmless, but I still need to check it against the abacus cases. Files that do extra teardown, such as resetting the program folder or deleting a folder object, keep that after the call and pass the helper's exit code through. A quick check should confirm that an unknown flag still exits nonzero, that an explicit QT_QPA_PLATFORM is respected, and that the abacus cases still register and run.